Several test files each define their own small helper that builds a fake printer with a given name. The printer tests and the preview tests both have one called Named, and the print form tests have one called NamedFakePrinter that can also mark the printer as not selectable. These are copies of the same idea that can drift apart. I want a single shared way to build a named fake printer, next to the fake printer definition, with an optional "not selectable" flag. Every test should use it, and test behaviour must not change.

Right now the printer test file has a file-local Named(const char*) in its anonymous namespace. It default-constructs a FakePrinter, sets its name from the Latin-1 string and returns it. The preview test file has its own Named with the same body. The print form test file has NamedFakePrinter, which also takes a selectable flag that defaults to true. There is no real bug. The problem is three helpers with the same purpose and two different names, each defined where the fake backend is used instead of where FakePrinter is declared. If a field is later added to FakePrinter, or a default changes, each copy has to be checked separately.

My plan is to add one inline helper to the header that declares FakePrinter and FakePrinterBackend, placed right after the struct. It takes the name and an optional selectable flag that defaults to true. It is inline because the header is included from several test translation units, and a non-inline definition there would break the one-definition rule. The flag covers the print form tests, which build a "Broken" printer as not selectable. The printer test file can keep setting broken.selectable = false and the other fields on the returned value as it does today, because the helper returns a plain copy.

One alternative is to give FakePrinter a constructor that takes a name. That would stop it being an aggregate, though, and the tests rely on default member initialisers such as tellsSettings = true and on assigning fields afterwards. Both constructs probably still work with a constructor, but a free helper leaves the struct alone and is the smallest change. Another option is to keep Named as the shared name. But a header-level Named is vague, and the print form file would still need the flag anyway. NamedPrinter reads clearly at the call sites and covers both uses.

The edge case is what the print form helper does when the flag is true. Its old body assigned p.selectable = selectable, and the new helper does the same. With the default of true this matches the struct's default, so the printers built in the printer and preview tests come out identical to before. Everything else, including bins, tellsSettings and the backend's current index, stays as the individual tests set it.

Beyond this file, the local helpers in the preview and print form test files have to be deleted and their call sites renamed. Otherwise the file-local Named would sit next to the shared helper and keep the duplication. In the printer test file, every Named("...") call becomes NamedPrinter("..."). That covers the "Laser", "Ink", "Broken" and "Mute" printers in the page format, bin, printing, settings, failure, properties dialog and engine printer tests. The file-local definition goes away. I should also grep for any other file-local copy I might have missed.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are what pin it down. They must still compile against the shared header, and they must pass unchanged: device names such as "Laser" still reported, the unselectable "Broken" printer still failing to be chosen, and the "Mute" printer still falling back to the virtual printer.